Statements on the shared archive connection can hang indefinitely. Today a slow or stuck server stalls the program, and an index check or tree load that a newer request has superseded cannot be abandoned. Ordinary queries should be cancellable and time-limited. Adding the channel/time index, which rebuilds the Data table and can legitimately take minutes, needs its own longer limit.

Right now hasChannelTimeIndex calls connection.query(kDataIndexQuery) and addChannelTimeIndex calls connection.execute(kArchiveDataIndexStatement) with no options at all. Nothing separates a quick SHOW INDEX from the table rebuild, and there is no cancel path. I am giving SharedConnection statements a StatementOptions of kind plus optional cancel flag. Queries then wait up to StatementTimeouts::querySeconds (from StatementTimeout, default 30), and changes wait up to changeSeconds (from ChangeTimeout, default 600). I could raise one global timeout instead, but that would leave ordinary queries hanging for the full rebuild limit.

In this header, hasChannelTimeIndex gains a `const std::atomic<bool>* cancel` defaulting to nullptr, so existing callers still compile. It throws StatementCancelled when the flag is set. addChannelTimeIndex stays uncancellable and runs as a Change, and its comment should state that limit. The header needs <atomic>. loadTreeRows gets the same parameter. Tests should pin the defaults and the range checks: values from 1 to 86400 are kept, while anything else, such as "0", "-5", "86401" or "1.5", falls back to the default. They should also check that these keys are read but never written back.